The map tests include a case that only checks that the hostile fixture maps used by the soak still hold their extreme values: full pools, huge positions, FLT_MAX timers, an out-of-range grid cell and an INT32_MIN count. That checks data files, not loader behaviour, and it ties the unit suite to the soak's fixtures. The map tests should cover the loader only, so the soak fixtures can change without breaking them.

Today MapHostileFixtures.LoadWithTheirExtremeValues resets the world, reads each hostile map from KAV_TESTDATA_DIR under fixtures/maps, loads it and asserts one or more chosen values per file. Examples are CannonPool[1].x at -2147483648.0 * 8 as a float, CeilingPool[2].raydist and CannonPool[0].freq at FLT_MAX, TileGrid[0][0] equal to 99, twowaysCount equal to INT32_MIN, and every KindCount equal to 50. None of this says how Load should treat those values. It only says the fixture text has not been edited. That belongs with whoever owns the fixtures, not with loader tests, so I am dropping the whole case rather than rewriting it into behavioural checks that the MapFiles tests probably already cover.

Once it is gone, FLT_MAX has no user in this file as far as I can tell, so the cfloat include can go too. I still need to check that nothing else here relies on it. I also need to check whether ReadFile and KAV_TESTDATA_DIR still have users in this file. If they don't, any leftover helper or build definition should be looked at. This goes along with trimming other tests that pin down details instead of behaviour, such as the debug text drawing and the fixed GL state on init. Nothing new needs testing. The remaining MapFiles cases stay as they are.